A damaged or hand-edited .fnt description can carry numbers that no glyph sheet could have: a cell wider or taller than any surface, a row or column of cells beyond the surface side limit, a first code that is not a character's, or negative or enormous glyph widths. Today such a file still loads. Its numbers then go into the text layout sums (widths, glyph source positions, drawing positions), where they can overflow. Such a description should instead be refused with the usual "Load of file: '…' failed!" box. The font it leaves should measure every text as zero width and draw nothing.

Today LoadFnt checks the token count and, probably earlier on, a glyphs-per-row of zero and a negative width count. Past that it trusts the numbers. It calls SetWidthCount, sizes widthTable, loads the sheet, and then copies each later token that fits into the table through ParseInt, with no bound on any value. A cell width of 8193, a first code of INT_MIN or a width of 2147483647 all reach the layout code as they are. Summing widths across a text, or multiplying a glyph index by a cell size to find its source rectangle, can then overflow an int. Covers has the same weakness: it casts the character to int and computes c - firstChar. A description refused for too few values keeps whatever first code it gave, so that subtraction can overflow even on the unusable path.

I could widen every piece of layout arithmetic to 64 bits, or saturate it. That spreads the fix over DrawText, DrawTextInBox, DrawTextScaled and GetTextWidth, and it would still accept a font that makes no sense. I would rather check once, at load. The check says a description must fit a sheet no larger than a surface can be. Cells run from 1 to kMaxSurfaceSide on each side. The columns, min(glyphsPerRow, count), times the cell width must stay within the side limit, and so must the rows, rounded up, times the cell height. Each width runs from 0 to kMaxSurfaceSide, and the first code from -128 to 255 so that both signed and unsigned chars work. Inside those bounds no layout sum can overflow, so the drawing code needs no change. The row and column products I compute in int64_t so that the check cannot overflow itself.

To check the widths before anything uses them, I parse them into a local vector first, up to values[2] entries. Then I validate, and only after that size the table, copy the widths in and load the sheet. A refused file never loads the sheet. It shows the failure box once, calls Release, and zeroes cellWidth, cellHeight, widthCount, glyphsPerRow and firstChar, so the font measures zero and draws nothing. Tokens beyond the width count still give the "Too many font widths" box, one for each extra token, as they do now. Covers I change to int64_t arithmetic, because the too-few-values path still leaves an arbitrary firstChar behind.

The edge cases live at the boundaries. With the limit at 8192, two cells of 4096 in a row must load, while 4097 with two per row must fail. Eight glyphs at two per row make four rows, so a cell height of 2048 fits and 2049 does not. A single width of exactly 8192 is allowed. A first code of -128 loads, while 256 and INT_MIN fail. A single negative width also fails, even among sensible ones.

In the existing UnusableDescriptionsDrawNothing test I add a description that combines a negative width count with first code -2147483648. That drives Covers through the overflow case on the path that stays unusable.

A new test should write each case to a fresh .fnt and load it. It then draws with the centred, boxed right-aligned word-wrapped, and scaled calls. For refused cases it should require exactly one message box carrying the load-failed text, GetTextWidth("HAD") of 0, and every pixel of the first 30 rows across 800 columns untouched. For accepted cases it should require no message box at all, which pins the inclusive upper ends of the column, row and width bounds and the lower end of the first-code bound.